Homologating the selected groups writes each group's changes, logs and workflow sends one after another as it goes. A failure midway leaves a half-done operation, for example a tag deleted or left behind. The operator needs the outcome planned first, then carried out as steps that a rerun can finish. To do that, each step has to be able to carry the group's field change as a save would send it, without touching the live list.

Homologation is being split into a plan, which reads everything under test, and an execution that runs as an operation's steps. The log store already gets a counterpart, ChamadaDoLog, which returns the setLogTram call instead of making it. The group's own field writes still need the same treatment. Today the only route to them is editing cdsGrupo in place and saving. That list may carry pending marks and a filter, and DescartaAlteracoesGrupo exists to throw those away on failure. So building the step's write by editing cdsGrupo would mix the user's pending changes into it and disturb the view the user is looking at.

Instead I'll work on a copy of cdsGrupo. I cancel the copy's updates so it holds the list as the server gave it, and clear its filter so a hidden group can still be found. I locate the group by kCdGrupHomol, ignoring case, then edit, set each field by name from the values as strings, post, and return the Delta. The method stays const, and the live list is never touched.

If the group is gone from the list, I throw EHomologa with a message telling the operator that nothing was written and to use Verificar before repeating. A test should pin two things. First, the returned delta holds only the given fields. Second, cdsGrupo's pending changes and filter are the same afterwards.